Several host test files each carry their own copy of the same helper that pulls the "err" part out of an answer. Some also keep a private copy of the "ok" helper, even though the shared test support already offers one. The copies can drift apart. I want every test to use a single shared version of both helpers, so that behaviour stays the same across all test files.

In this file the anonymous namespace defines `ok_of` and `err_of` itself. Each one finds "ok" or "err" in a `json::Value`, fails an expectation when the key is missing, and reparses the compact text as nlohmann JSON, or returns null if the key is absent. The shared testing support already has `testing::ok_of` with the same body. Other tests repeat `err_of` word for word, so the whole problem is duplication.

I'll add `err_of` beside `ok_of` in the shared helpers, with a header comment and the same behaviour: a failed EXPECT_TRUE on a missing key, and null returned. Each test file then drops its local copy and adds using-declarations for `testing::err_of`, plus `testing::ok_of` here. I'm choosing using-declarations over qualifying every call so the call sites stay as they are. Once the local definitions are gone, I need to check that no other local overload makes the calls ambiguous. The existing tests that call these helpers already pin the behaviour down, so I don't need a new test.